Every test fixture that needs a program folder copies the shipped material database into it by hand. Each one names its temp directory its own way, and some also create and clean up the directory themselves. I want one shared way to get a temporary program folder that already holds the database. That way the fixtures stay consistent and a new test cannot forget the copy.

Right now SCFit uses a TempFolder member and copies dravelle.dat from KELVARA_DATA into it in SetUp, before it copies the iron.dec fixture and builds TMainForm on folder_.Path(). The same copy appears in CalcCij, GridEditing and Plot. WindowTest, MainForm and AddToDatabase go further and build a pid-suffixed directory under temp_directory_path, then remove it in TearDown. I'll put a ProgramFolder next to WindowTest in kelvara/window_fixture.hpp. It derives from TempFolder and does the database copy in its constructor. Each fixture then swaps its TempFolder for it and drops its own copy line. SCFit includes that header in place of support/temp_folder.hpp.

Member order matters here. dec_ is initialised from folder_, and for CalcCij dir_ is initialised from folder_ too, so the folder member must be declared before them. It is, so the folder and the database exist before anything in SetUp runs. w_ is declared after folder_, so the window is destroyed before the folder. For SCFit the fixture copy has to keep working in a folder that already holds dravelle.dat. It should, because iron.dec has a different name. The existing fit tests are probably enough to confirm that the window still finds the database.